When a backup rotates generations, it may hard-link the current archive under a rotation name before moving it to the previous generation. If that move fails, the extra link stays in the destination folder. A failed rotation should leave no stray link behind.

Right now RotateGenerations calls HardLink(archive, link) inline and passes either the link or the archive to ReplaceFile onto previous. When the link works and the rename succeeds, the link name goes away with the rename. When ReplaceFile throws or fails, nothing removes the link, so a second name for the archive stays in the destination. The same happens when the rename targets the same file, because then the source name is not consumed. I'll keep the HardLink result in a local `linked` and set up a `Leftover` guard before the rename. On scope exit, if `linked` is true and the link still exists, the guard kills it.

Putting this in a scope-exit guard covers the exception path as well as the normal path, which a plain check after ReplaceFile would miss. The FileExists check means a successful rename, where the link is already gone, costs only that check. If linking failed, the archive itself is renamed and the guard does nothing, which is important because it must never delete the archive. Tests should do three things: make ReplaceFile fail after a successful link and check that the link is gone while the archive survives; cover the same-file case; and confirm the normal rotation still ends with previous populated and no rotation-named file left.